When an RTF document contains many small embedded pictures, reading their hex data allocates a fixed-size first buffer for each picture, whatever its real size. Ten thousand small pictures then cost tens of megabytes, and the pages get touched on the reading's time. Small pictures should take only about the memory their data needs, while large ones keep growing efficiently.

Right now pictureHex starts slice at 4096 and doubles it on every pass, capped by what remains and by 1 << 24. So the first buffer is already 8192, even for a picture whose hex digits run only a few hundred characters. According to the reasoning I'm working from, 10,000 such pictures in first-slice-sized buffers come to 40 MB, and the window's thread touches every page of that while reading.

I'll look ahead once, calling skippedEnd(from, kFirstSlice) to measure the run of digits within the first slice's reach. If the run ends short of that, I'll seed slice with half the run, rounded up, and at least 1, so that the first doubling comes out about the size of the run. Otherwise I'll seed it with kFirstSlice / 2 so a photo grows the same way from 8192. I'd rather do this than make a fixed first slice smaller, because that would only add more passes for photos.

Some edge cases need care. With an empty run the std::max keeps slice at 1, and with an odd run the + 1 covers the last digit. I still have to check that skippedEnd's meaning, the end of skippable hex text, matches what the loop then consumes. A test should check that a tiny picture decodes correctly, and also a run of exactly 8192 digits and one just over it.